A run can already take its input as text in memory, but every output (report, plot data, run log, both scratch files) must still be a real file. Callers embedding the engine want each output sent to its file, to memory or nowhere, so a run can touch no file at all.

Today OpenRunFiles resolves and opens all six names in ctx.names against `folder`. It checks that no output is the input, the hand-off NAMES.dat or another output. It opens the input even when RunOptions carries input_text. So an in-memory caller still needs a writable folder, an existing input file and distinct output names. I'll pass the OutputModes and whether the input is in memory into OpenRunFiles. That is better than having RunWith patch ctx.names, because the names still label the outputs in the report.

A name that is no file still gets an absolute form but is never opened, and it skips the empty-name check. The input's name still counts in the clash check when it is non-empty, so no output file can overwrite it. RunWith's missing-folder check must skip non-file names. Memory texts come back through TakeText into RunResult::outputs. Tests should pin down that an all-memory run creates nothing, that an output named like the in-memory input is refused, and that the texts match the file bytes.